Every waiting call scheduled through the Qt scheduler currently allocates its own QTimer. That is wasteful when many calls wait at once, and the scheduler has no single owner to answer for them. Waiting calls should be cheap and keep firing once each, in due order, whatever is dropped among them. A call's handle must also stay usable, and report not pending, after the scheduler that made it is gone.

Today each callAfter builds a TimerCall that owns a heap QTimer, single-shot and precise, connected to a lambda that moves the action out and runs it. Because the action may destroy its own handle while the timer is still delivering its signal, the destructor tracks a shared "firing" flag and uses deleteLater in that case. I'd rather have QtScheduler itself become a QObject. Each call then becomes a precise timer id from startTimer, with its closure kept in a hash and the work done in timerEvent. A handle then holds only a QPointer to the scheduler and the id. Cancelling removes the entry and kills the timer. isPending is simply a lookup, and is false once the scheduler is gone because the QPointer clears. In timerEvent I take the action out and kill the timer before calling it, so the action can drop its own handle or others, or schedule more calls. The delay has to be clamped into int milliseconds.

This file's tests need two more cases. The first waits on many calls at once: 200 of them with delays 20 ms apart across ten slots, dropping every third. It should see exactly the 133 survivors fire, grouped by delay and in creation order within each group, with none left pending afterwards. The second keeps a handle past its scheduler's scope and checks that it reports not pending rather than crashing.